Several tests pass a small file between processes: a forked or unprivileged child writes a result for the parent to read, or the parent writes a config for a child. Each does it through the general file writer. The backup crash test's child report needs one shared, dependable way to hand a file to the other process, so a parent never reads a report that is missing, partial or unreadable.

In `runChild`, the forked child installs the step hook, runs `backUp`, clears the hook, and writes the report with `writeFile`. The report holds `g_steps`, or -1 when the backup did not finish. The child then calls `::_exit(0)`, and the parent reads that number to choose where to stop. The other tests do the same with their own calls: a child running as a spare user writes an answer, a recovery child writes the prompts it showed, and a parent writes a screen config for a child. The writer is built for ordinary files, not for a hand-off across a process or user boundary, where completeness and who can read the file probably matter more.

So every hand-off should go through one helper in the test support code, and I switch this call to it too, rather than fixing each site on its own. I still need to check how the unqualified name resolves in this file. The payload stays the same, including the -1 sentinel. A test should confirm the parent reads exactly the step count the child wrote.